When an audio file is the input, the spectrum display still uses the sampling rate from the settings, not the file's own rate. The marker step size and the upper marker limit come out wrong, so markers land on the wrong frequencies. Markers should follow the file's actual rate.

StepMarker moves a marker by one bin, using SamplingRate / FFTLength as the step, and clamps it at the truncated half of SamplingRate. With a file as the input, the worker now takes the file's own rate and channel count. Elsewhere the main window is switching the axes to a shown-rate query, which returns the file's rate while a file is chosen and the settings' rate otherwise. If the marker code keeps reading SamplingRate directly, a marker stepped over a 44.1 kHz file under 48 kHz settings drifts away from the bins that are drawn, and its ceiling no longer matches the axis maximum.

The fix is to use ShownRate() for both the step and the top clamp, so markers agree with ScaleAxes. I use the same query rather than reading the file here, so the choice between file and live input is made in one place. The clamp still sets the bin to FFTLength * 0.5. A test should open a file whose rate differs from the settings and step a marker past the top. The marker should stop at half the file's rate, and each step should move it by the file's rate / FFTLength.